The out-of-process tests drive the running mascot window by posting raw WM_COMMAND numbers such as 8193 and 8195. They can break silently if a command value changes, and nobody reading them can tell which command is meant. The command list sits in a heavy internal header beside the window's private messages, timers and system state, so tests can't easily borrow the names. I want the tests, and the fixture that ends the host, to name the commands instead. Separately, the comment about placement being remembered sits on the wrong field of the system struct and should move to the right one.

Right now the mascot_command enum lives in this header together with the mascot_message enum, the timer ids and the whole mascot_system struct. The header also pulls in the clock, the script timer, the window frame and the GICP API. A test that only wants to post "open the settings" or "exit" to a separate process would have to include all of that to get one number, so the tests spell out 8193 and 8195 by hand. The program fixture also has to end the host through the menu's Exit, which needs the exit-notice command as well.

Including this header from the tests would work, since at least one in-process test already includes lots of internals. But it couples the process-level tests and the fixture to mascot_system's layout for no reason. So I'll move the command enum, with its values and comments unchanged, into a small header of its own and include it here. Everything in the host that already uses mascot_command names keeps compiling without edits. The private messages stay here, and I'll update the comment above them to point to where the commands now live. The values matter because they travel in wParam. The settings-page command carries the page in the high word, so nothing about the numbering may change.

While I'm in the struct, I'll fix the stray comment. "1 once the start placed the windows" describes windows_placed but is attached to problem_detail, so I'll move it to windows_placed. The tests should then post the named commands and still see the same behaviour. Sending settings twice should leave a single dialog, and a second exit notice should end the host at once.